Today the help box shows a command's help only when the editor is clicked, and only in general terms. While typing a command's arguments, the user gets no hint about which parameter the caret is on. The help should name that parameter and follow the caret as it moves through the arguments by typing or arrow keys.

Right now onEditorClick clears the box, takes the caret's line, converts it to GBK, finds the command with commandOfLine and shows helpText. Nothing reacts to caret moves, so keyboard navigation never refreshes the help. The help side can now give a usage line and a parameter-aware helpTextAtCaret from a line and a byte caret. The controller therefore needs the caret as a GBK byte offset, not a UTF-8 column. I will put the line, text, GBK caret and record into one small struct that the click path and a new uiUpdated handler both use. The offset comes from converting the line's prefix up to the clamped column.

uiUpdated fires for every caret move. Refreshing on every move would empty the box whenever the caret left a command line. So the move handler only acts inside the arguments of a command with a known signature. It remembers the last line, record and argument shown, and skips redraws while these are unchanged. The click path still clears and redraws, and it updates the remembered state too. Tests should cover the multibyte caret offset, a caret outside any arguments leaving the box alone, and a caret moving to the next argument updating the box.